The static analysis and compiler warnings in the table-processing worker pool should be cleared. In the worker loop, a local variable has the same name as the member function it sits in. A queue entry type also leaves its sequence number uninitialised when default-constructed. Both raise shadowing and member-initialisation warnings. The fix should change no behaviour, so the build stays warning-free.

Inside the member function `work()`, the loop declares `std::optional<Work> work`. That local shadows the function's own name, and it differs from the queued type `Work` only by case, which makes it easy to misread. The `Work` struct also declares `std::uint64_t sequence` with no initialiser, while `Slot` next to it gives `inputEnd = 0`. A default-constructed entry would therefore carry an indeterminate sequence. Today every entry is probably built with a real sequence, but the checker cannot know that.

I could rename only the local variable. But `Work` and `work` would still sit side by side, and a variable named after the type keeps the same confusion. So I am renaming the type to `Job` and the local to `job`, and leaving the `work()` member function alone. That means updating the `m_queue` deque, the `emplace`, and the `format`, `slot` and `inputEnd` accesses in the loop. Whatever pushes into `m_queue` probably names the type too, and still needs a look. I am also giving `sequence` a default of `= 0`. The queue order, the locking and the way a finished slot is filled stay the same. A test needs nothing new beyond the existing run-table tests passing unchanged. The real check is that the build compiles without the shadowing and uninitialised-member warnings.